The soak run's value check re-checks every record of every table each time it runs. That makes checking after every step too slow for long runs. The check should be able to remember which table contents have already passed, so that repeated calls only check records whose bytes changed since. One-off callers such as a load must keep working unchanged.

Today Save_Values_Check walks kKensa and calls DataKensa_Records over each table's whole data on every call, stopping at the first table that fails. SoakFuhen::Check calls it after every phase, so the cost grows with table size times steps, even though most records do not change between steps. A record's check depends only on its bytes and its number, so a record that passed and has identical bytes still passes. I can therefore keep, per table, a copy of the bytes as they were when they last passed, and re-check only the records whose bytes differ.

I will take an optional memo pointer and default it to null, so the load path and any other existing callers behave as before. With a memo, the first call, or any call where the stored copy's size differs from k.bytes, checks the whole table and stores a copy only if it passes. After that, a table whose bytes match the copy is skipped outright. Otherwise each record is compared, and a changed record is checked alone with its own number r, so any fault reports that number. A record is copied into the memo only once it passes. A failing record stays stale, so it is checked again next time. SoakFuhen gains a member to hold the memo. The header needs <vector>. Tests should show that a changed out-of-range record is caught after an earlier pass, that the reported record number is correct, and that a fault stays reported on repeated calls.